When the game link drops or a reconnection ends badly, the client has no orderly way to hand the table back to the lobby and then tell the player why in the "other exit" window. Reconnect replies from the server are ignored, and closing the table does not cancel a reconnection already under way.

Today `GiveTableBack` clears `TablePrepared`, resets the table, minimises it, restores the lobby and posts an optional notice. Nothing can run after that sequence. With `GiveBack::Leave` the work is deferred through `LeaveAndClose`, so code placed after the call would run before the close, which empties the message lists and resets state. The reconnection code I am adding needs to show frmOtherExit only once the table is truly given back. So I take a `then` callback that runs after the notice, inside the same deferred lambda. It has to be skipped when `client_.Ended()`, because `RestoreLobby` can end the program. Passing `then` in, rather than chaining it outside, keeps that ordering and that guard in one place.

The frmOtherExit display is inline in `Dispatch::ExitNotice`. I am moving it into `ShowOtherExitWindow` so reconnection can reuse it. It should use `CentreOverTable` instead of the hand-written centring over the main form, which I should check gives the same placement. Other things have to change with this. `ReconnectResult` packets go to the reconnection object. `CloseTable` stops any reconnection along with `proxy.Abandon`. The reconnect and count timers get registered. Tests should pin down that `then` fires after the notice and never after the program has ended. They should also check that frmOtherExit comes up loaded, topmost and captioned.